Learning a run of words into the completion index is slower and hungrier than it should be. Every slot in the learning list carries a view of its word's characters next to the packed order numbers, which makes slots heavy to shift when a block is inserted into. The order of a word is computed more than once per learnt word. Ordering the list and taking the words back out each build a full merged copy of every entry. First meetings reach the scanner one word at a time. I want the same answers and the same final word order, produced with less copying and smaller slots.

Today a slot in the learning list is an SOrdered, which holds the two packed numbers for the first fourteen characters plus a QStringView of the prefix maximum, and an entry index. The blocks, m_arOwn, and m_arLast all carry that view. But the characters of an entry's prefix maximum are already kept in m_arMax[nEntry], so the view is redundant. I will rename the struct to SOrder, keep only the two numbers, and let SSlot be an SOrder plus nEntry. The characters come from m_arMax whenever a tie on the numbers needs CompareCase. That shrinks every slot, which matters most in Insert, where a vector insert into a block moves everything after the insertion point. Since SOrder is now plain data, a defaulted operator<=> gives me the comparison of the numbers. A free Compare then takes both orders and both words. A CompareWith helper hides the m_arMax lookup.

The order is computed repeatedly. Learn calls SOrdered::Of(sWord) for FirstBeyond when the spelling check runs, and then Insert computes it again from the stored copy. Merged computes it once more for every waiting entry. I will compute it once at the top of Learn, use it for the "nothing greater" test against m_arOwn.back() as well, and store it with the entry. Insert gets a whole slot, and m_arWaiting becomes a vector of slots rather than of indices. For a waiting entry, m_arMax[nEntry] is the word itself, so the stored order and the characters agree. The same holds for the constructor's own slots, whose order is that of m_arWords[max.nEntry] and whose m_arMax entry is that same string. I will also write Of with an early break. When a character falls outside the code page, the loop fills 257 into that position and every later one up to kChars, then stops. Positions past the word's end stay 0, which matches the old encoding.

Merged returns a freshly built vector of every entry, and Order then copies it again into blocks. TakeWords also builds the whole vector only to move strings out of it. I will replace it with InOrder, which sorts m_arWaiting in place and walks it against m_arOwn, handing each slot to a callback. I will not use std::merge into a buffer. The merge rule has to be kept exactly. An own entry goes first unless the waiting slot comes strictly before it. Own entries have lower entry numbers than learnt ones, so ties on the full compare still put own entries first, as std::merge did. Because InOrder sorts a member, it is no longer const. That is fine, since Order clears m_arWaiting afterwards and TakeWords ends the list's use. Order fills blocks of kHalfBlock straight from the callback, and m_arLast becomes a vector of slots. FirstBeyond then uses partition_point with the same "beyond" predicate on both levels.

TakeWords can size the QStringList up front and swap strings into it. That only works if every entry is visited exactly once. The own, waiting and block paths do cover all of m_arWords, but I will check that nothing else adds entries.

On the meetings side, ForEach hands out batches of up to 32 keyed words. Each one carries the key and, for long words, a view into m_arLongChars. The callback becomes Offer(run, words). That overload, SKeyedWord and KeyedWords still have to exist or be written elsewhere, along with decoding of inline words there. A final partial batch must not be dropped.

A test should pin down that the answers Refused, RefusedForNow and Inserted and the TakeWords order are unchanged. It should cover words sharing the first fourteen characters, words with characters outside the code page, and learnt words equal to existing prefix maxima. It also needs enough insertions to split blocks, both the ordered and unordered TakeWords paths, and meeting counts below, at, and just over a batch of 32, including long words.